Callers choose a worker slot by a bare integer: 0 is the online poller, 1 is the monitor reader, and 2 is an unused spare. Code like fnStop(0) says nothing about which worker it stops, and any integer compiles. The slots should be named at every call site and in the header comment, so each call shows which worker it means and a wrong value is harder to pass.

Today stThreadSlot keeps a fixed array of kSlotCount = 3 slots. fnStart, fnStop, fnStopWithin and fnStartSlot all take an int index and return early for anything outside 0 to kSlotCount - 1. fnStopAll loops over 0, 1 and 2. The meaning of each number lives only in a header comment, so the frame's close handler and the tests call fnStop(0) and fnStartSlot(1, …), which the reader has to decode. I want an unscoped enum with an int base inside the struct that names the poller, monitor and spare slots and also carries kSlotCount. Callers then write stThreadSlot::kPollerSlot, the values still index the array directly, and the existing range checks keep compiling. A scoped enum would force casts at every array index and comparison, so I am not using one. A separate set of int constants would still let a bare number through, which defeats the purpose.

fnStopAll should list the three named slots in the same order, poller, monitor, spare, which keeps its current behaviour. The range guards stay, because an E_SLOT can still hold a cast-in value. Every caller has to move to the names: the main frame's closeEvent, the thread-slot tests and the device tests, and probably other users of the slots that I still need to check. The tests should keep pinning down that stopping a slot with no thread returns at once, that restarting a slot ends its old thread, and that fnStopAll stops only the running slots.